When a server whose name is already known, such as a recent server, is added to the server or favourites list by hand, its row and record show the bare address as its name until it is queried. The known name should appear straight away instead.

Today `AddServerByHand` emits a row whose name column is the address, with "???" for map, ping and players, and it sets `record->address` and `record->name` both to the address. That fits Add Ip, where nothing but the address is known. It is wrong when a name is already at hand, for example from a recent server. I could rename the row afterwards, but that means a second emit and re-sort. Instead, I take an optional name and use it for both the row and the record when it is non-empty, falling back to the address when it is empty.

Defaulting the parameter to an empty string in the header keeps the Add Ip path and any other existing callers unchanged. The record must still store the real address separately, since queries use it. The caller that adds recent servers probably needs to pass the name, which still needs a look. A test should check both cases. With a name, the row and `record->name` show it while the address fields keep the address. With an empty name, both fall back to the address.